Today the cache refuses to keep any answer to a request that carries Authorization. It also stores answers that set cookies or say Cache-Control private or no-store, and it replays them, Set-Cookie lines included, to any client that asks. The cache should keep personal answers for the client that made the request and for no one else. It must never replay a cookie, so that offline reading works for authorized pages without leaking them.

Right now try_write_init returns early for POST and for a non-empty request.authorization. Every other answer is written as a shared copy with its full header lines, so Set-Cookie goes into the file and comes back out to whoever hits that URL. I want one rule in the header module: an exchange is private if the request has Cookie or Authorization, or if the answer has Set-Cookie or Set-Cookie2, or if its Cache-Control mentions private or no-store. For that I need small helpers: has_header, header_values, without_header, and lists_element for exact comma-list matching. I test Cache-Control by substring on purpose, because unreadable or quoted values should still lean private. lists_element stays for places where exact element names matter.

The cache side then records an owner through a private mark header. It strips cookies from stored answers, including older files, and fresh() sends authorized requests to the origin every time. Tests should pin that Cookie alone, Authorization alone, Set-Cookie2, and "PRIVATE" in odd case or quoting each count as private. A plain answer must stay shared. without_cookies must drop both cookie headers and leave the other lines byte for byte.